Each exercise's window caption and summary-box title are written out in more than one place today. The run forms keep a members table of their own, and the graphs and angles forms hard-code their strings. That repeats data the exercise catalogue already holds per member, and the copies can drift apart. The catalogue should be the one source for these texts for every exercise form. Window sizes should remain per-form defaults that a form such as sums can narrow. What the user sees in captions, titles and window widths should not change.

Right now RunForm is built from a Member struct. The struct carries the form name, a caption prefix, a captionWithChoice flag, a summary title and five twip sizes, and a static member() lookup returns the right row. activate() builds the caption from the prefix, appending choiceCaption when the flag is set. It then looks the exercise up again with catalogue::find(member_.formName) to get problemsPerRun and mixedLevelOfProblem, guarded only by a Q_ASSERT. endRun() passes member_.summaryTitle to closeRun. So the identity of the exercise lives in two tables. GraphsForm and AnglesForm add a third copy by hard-coding "Functies raden" and "Hoeken raden".

I want RunForm to take the catalogue id ("metriek") and keep a reference to the catalogue Exercise, resolved once in the constructor. Caption and summary title then come from catalogue::caption and catalogue::summaryTitle. activate() can use &exercise_ directly instead of a second lookup. The sizes are not catalogue data; they describe the window. I move them into a small RunLayout struct whose defaults are the sizes most members use, and RunForm takes it as an optional argument. SumsForm passes its narrower values with designated initialisers, and AlgebraForm only forwards the id.

I could instead put the sizes in the catalogue too, but that mixes presentation into exercise data, and only sums differs anyway. Keeping captionWithChoice as a RunForm concern would keep the duplication I'm removing. So the caption rule, prefix alone or prefix plus choice, has to be expressed per entry in the catalogue. The angles form should then get "Hoeken raden " with its trailing space, from an empty choice. I need to check catalogue::caption reproduces the old spacing, such as the four spaces graphs used before the choice, for every member.

The constructor dereferences catalogue::find without a check, so an unknown id is undefined behaviour rather than an assert. That is acceptable only if every id passed is a catalogue id, so callers need a look. The exercise_ reference relies on the catalogue table outliving the forms, which also needs confirming. Tests should pin the caption and summary title per exercise, with and without a choice, against the old strings. They should also pin that sums keeps 7590/7125 widths while others keep 7620/7250.